Several source and test files have drifted from the project's formatting style, with wrapped calls, ternaries, lambdas, if-initialisers and brace-else placed inconsistently. Bring them back in line with the formatter's output so that later changes show only real edits and formatting checks pass.

In the help-file test, the EXPECT_TRUE over errors_[0].startsWith puts its string argument on a separate continuation line, although the call fits once the break comes right after EXPECT_TRUE. Nearby production code has the same drift. Examples are the none_of lambda in updateEditActions, the ternary in Paste1Click and Help2Click, the picture-source lambda, the "} else" in closeEvent, the if-initialiser in MapTreeFilter::apply, the arg chain in saveWindowLayout and the nextTreeMatch declaration. These look like hand-wrapped leftovers that the formatter would lay out differently.

I want only the formatter's result, so I am reflowing whitespace and line breaks without touching tokens. That keeps behaviour the same. The string literal must stay whole rather than be split by concatenation, so the test's assertion text stays identical. No new test is needed. The existing help and paste tests should pass unchanged, and a formatter check over these files should then report no differences. Other files probably need the same pass.